Lyrio's library only takes in nine audio formats: MP3, M4A, WAV/WAVE, AIF/AIFF/AIFC, OGG and OGA. FLAC and Opus files are skipped, even though many users keep their music in them. Users should be able to ask for FLAC and Opus to be added ("addFlacAndOpus"). When they do not ask, nothing should change. The extension check must stay case-insensitive, so .FLAC and .Opus count and a near miss like .fla does not. A library that already holds such files should still restore them.

Today `Track::extensions()` returns a single static set of nine lower-case extensions. `Track::isSupported` lower-cases the file's extension and checks it against that set. Discovery and reading both depend on that one answer, so FLAC and Opus can't be admitted for some callers and not others. I want an enum that names the two choices: the standard nine, or those plus flac and opus. `extensions` and `isSupported` take it with `standard` as the default, so every current caller keeps its behaviour. The wider set is built once as the standard set plus the two new extensions. I prefer that to a bool parameter because call sites read better, and discovery and reading can pass it through.

The test for this file is table-driven, so each case gains a fourth expectation: whether the name is supported under the wider set. Mixed-case .FLAC and .Opus must be accepted there and rejected under standard. A .fla file gets no support from either set, but `format()` still reports "FLA", since the format comes from the extension whatever the support. Files with no extension, or with a dot only in the folder name, stay unsupported in both sets. I'll also check that calling `isSupported` with no argument matches calling it with `standard` explicitly. The standard set must stay at nine entries. The wider set minus the standard set must be exactly {flac, opus}, so it doesn't quietly pick up anything else.

Beyond this test, `discover` has to pass the format set down to its folder walk. `read` should default to the wider set, so a library restore still reads files that a user added earlier. Ogg containers are really classified by the codec of their stream rather than their extension, so Opus or FLAC inside .ogg is gated too. The CD encodings list should probably offer FLAC only when the wider set is chosen.